When the same file appears in several cells of the thumbnail grid and a fresh picture arrives for one of them, only that cell is redrawn. The other cells showing the same file lose their cached rendering and stay without one until something else repaints them. Every visible cell of that file should be rendered and kept in the cell cache.

Today redrawItem only invalidates the cell cache for the item's file, unless keepCache is set. It then either updates the whole viewport, in the Image display, or updates just the rect of the one index if it is visible. CellCache::invalidateFile works by file name, column width and row height. So it probably drops every cached cell of that file, because the key also carries an item index. Only the cell that triggered the call gets repainted, though. Duplicates sharing the file name are left uncached.

Outside the Image display, the fix is this: after the cache is dropped, and when keepCache is false and the file name is not empty, I scan the visible index range and update the rect of every other index whose entry in m_files matches. That range starts at firstVisibleRow times columnCount. It runs for visibleRowCount rows and is clamped to m_files.size(). The Image branch already updates the whole viewport, so it can return early. I fetch the file name once at the top. A test should set a list with the same file at several indices, wait until the source is idle and at least two pictures are decoded, then check that the cache holds a cell for each of those indices.